The filing strip's "Edit in Settings" button in a main window doesn't bring up the Settings window. It should open Settings, reusing the one existing Settings window (and showing it again if it was closed) instead of making a second one, just like the menu command does.

Each main window's ContentController can emit settingsRequested when the filing strip's "Edit in Settings" is pressed. Nothing in PlenoriaApp listens for it, so the request goes nowhere. In openMainWindow the app already wires its own focusFilterRequested into each new ContentView, so that is where the controller's settingsRequested should be connected to PlenoriaApp::openSettings. I'd rather route it through openSettings than have the content view build its own settings window. openSettings probably already owns the one-window rule and the tab selection that the menu path uses, so this keeps the behaviour the same and avoids duplicate windows.

The interesting edge case is a Settings window that was closed earlier. The request has to show that same window again, not a new one. In the existing SettingsAndHelpEachOpenOneWindow test, I close the settings window and then call requestSettings on the first main window's controller. I assert that settingsWindow() is still the same object and that it is visible again.